The column-records grid can only hold one scroll-on-leave setting. It is a single field that scrolls the grid down a fixed number of rows. Some views need several fields that each scroll by a different amount, and some need a field whose leaving brings the grid back to its top row. Some key-entry fields should also only ever enable the add button. Today leaving such a field disables add whenever a record is current. These views need to be configurable in the grid profile, and tests should show it.

Right now `OnKillFocusField` compares the control against one `scrollDownField`. If the list's `topIndex` is below `scrollDownRows`, it scrolls by that many rows times the row height and realigns the label list. The add-toggle branch always calls `enable(addButton, !current)`, so it disables add when a cell is current. The specimen-prep view wants more than this allows. The existing profile that uses the last entry fits within it, though it is probably not the only caller and still needs a look.

I'm replacing the pair of fields with a list of rules, each pairing a field with a row count. A count of 0 means scroll to the top. That reuses `scrollToTop` and avoids a separate "to top" field list. Any other count keeps the old "only while above that row" condition. `AlignLabelList` runs after each matching rule, so the labels follow in both cases. For add, I'll add a mode with two values: the existing enable-and-disable, and enable-only. Enable-only still enables add when no record is current but leaves the button alone otherwise. The existing profile becomes `{{kLastEntry, 5}}`, and old profiles keep their behaviour through the default mode.

The existing scroll test becomes a multi-rule test with rules for 1010→5, 1011→8 and 1003→0 on a 12-field grid. It checks that leaving 1011 lands at top index 8 and leaving 1003 returns both the list and the labels to 0. A new test covers enable-only. Leaving the key entry with row 1 and column 1 set keeps add enabled. After disabling add manually, a second leave keeps it disabled because a cell is selected. With `currentRow` at 0 it is enabled again. The form-view key requirement for staged data is a separate profile option that isn't exercised here.